A payment's unit address and tenant name hold the grid's not-found texts as data. Code that needs to know "no unit" or "no tenant" therefore compares against display strings. The data should say plainly whether a unit or tenant exists, and the not-found wording should appear only where rows are shown.

Today Payment::unitAddress and tenantName are plain QStrings that already carry "(TID not found-PRINT SCREEN!)" or "(not found-cannot post!)". PaymentMatcher writes those texts when no tenant matches or when a matched tenant has no unit. FillChosenTenant does the same through value_or(kTidNotFoundText). Callers that filter rows before posting compare unitAddress against kTidNotFoundText. A matched tenant without a unit is indistinguishable from an address that happens to read like the sentinel. I will make unitAddress a std::optional<QString> and leave tenantName empty when nothing matched. matched() already answers that question, so an optional name would add nothing. The display text moves into two free functions, shownAddress and shownName. The grid cell, RunRowAsShown and the posting preview will call those.

The matcher's TenantMatch needs the same optional. The filters switch to has_value(). The test helper that builds a Payment from cells must turn the sentinel text back into "no address" and set a name only when a tenant ID exists. Tests should check the shown texts for three cases: a matched tenant, an unmatched account, and a matched tenant without a unit, where the name still shows but the address shows the not-found text.